When start-up fails fatally, for example because the configured skin file does not exist, the message the user sees comes from a borrowed system dialog. On a machine without zenity, or with an X server that has only its built-in fonts, that dialog may not appear at all, or it may appear with a garbled title. The fatal message should always show: in the program's own window, titled "Tavizo", centred over the splash, with a red icon, readable text and an OK button. Return, Escape, space or a click on OK should close it, and the program should then exit cleanly with its settings saved.

Today the fatal message goes through `SdlMessageBox`. The test for an unknown skin can't even find that box by process. It scans every window on the display through `WindowsOf(0)` and treats anything that isn't 250×250 as the box. The comment there admits the title may only be carried as UTF-8. The test presses Return through xdotool aimed at the box's id, and if the program does not exit it falls back to a blind click, because "some message boxes only take a click on their button". That hedging shows the problem: the dialog's look, title encoding and keyboard handling all depend on whatever helper the desktop provides. In a lean environment with no zenity and only built-in X fonts, there may be no dialog at all, and the user never learns why Tavizo quit.

So I want the error box to be the program's own SDL window, drawn with the TTF fonts Tavizo already ships. That is why `TavizoProgram` will build an `SdlErrorBox` from `*p.mFonts` and pass it in where `mSdlMessageBox` went before. A stricter wrapper around the system dialog would still be at the mercy of fonts and helpers outside our control.

The splash already blits a `BackBuffer` onto an SDL window surface. Rather than copy that code, I'll move it into a shared `PresentOnWindowSurface` helper that returns whether it worked, and have both windows use it. The splash keeps its extra pump-and-update step after a successful present.

The test needs better eyes. `XFetchName` hands back raw bytes, so a title stored as STRING but holding UTF-8 would look fine to the test while a desktop shows it garbled. `WindowInfo` will report WM_NAME decoded by its real encoding, with Latin-1 bytes converted to UTF-8. It will also report `_NET_WM_NAME` separately, so the test can require "Tavizo" in both. A dismissed box can vanish between listing a window and reading its properties, and the resulting X error must not abort the test binary, so `WindowsOf` will install an error handler that ignores it.

The test will run once per dismissal: Return, Escape, space and a click on OK. Each pass checks the following:
- Exactly two windows belong to the program, with the splash at the bottom and the message on top.
- The message window is between 250 and 500 pixels wide and between 90 and 200 tall.
- It is centred within a pixel of 960,540.
- A captured screenshot shows a reddish icon of roughly 28 to 34 pixels within the left quarter.
- More than 150 dark pixels sit to the right of the icon and above the button.
- A blue button frame more than 40 pixels wide is present, with enough dark pixels inside its inset to be "OK".

Keys are sent without targeting a window, so the box has to hold keyboard focus as soon as it shows. That is deliberate: a user should not need to click first. The click uses the centre of the button as found in the capture, not a guessed position.

Settings must still be written after every kind of dismissal. The saved file must keep the unknown skin name and the OSD time, and record `gForceVideoForeground` as 0. The test comment says the script runs this with no zenity on PATH and only built-in fonts. The test script itself still needs a look to make sure it really does that, otherwise the test proves less than it claims.